The tunnel pump benchmark prints its goal comparisons as free-form "ratio" lines, with the goal text tucked into each label, like "(goal >= 0.9)". When a yardstick measures zero throughput, the line is skipped entirely, so a missed goal just disappears from the output. We want every goal this benchmark sets (against the 8 KiB C pump, against socat, and against the C pump at each small write size) reported in the same fixed, machine-readable goal-line form the other benchmarks are moving to. A comparison that can't be measured should show as "n/a" and count as missed.

Right now main prints each goal as a printf "ratio" line with the goal spelled out in the label, and it guards each one with a check that the yardstick is positive: cpump for the 8 KiB goal, socat for the socat goal, and smallCPump[i] for the small-write goals. When that check fails, nothing is printed, so a goal that can't be judged vanishes from the output instead of showing as failed. The labels also mix prose with the bound, which makes them awkward to parse.

I'll move these goals onto the shared PrintGoal helper from goal_line.h, passing a benchmark name ("tunnel_pump"), a compact slash-separated label, the value, an operator string and a bound string. Other benchmarks are adopting the same helper, and their wrappers pass NaN when a ratio can't be measured, relying on the helper to print "n/a". Rather than repeating the positive-yardstick check at every call, a small local lambda `ratio` returns ours/yardstick when the yardstick is positive and NAN otherwise. That needs <cmath>. The bounds stay the same: >= 0.9 against the 8 KiB C pump, > 1 against socat, and >= 0.9 for each small write size. The label is now built for every iteration, not only when the C pump ran.

The "C pump 64 KiB / C pump 8 KiB" line is a reference figure, not a goal, so it keeps its plain ratio line and its cpump > 0 guard. The throughput lines stay as they are. A test should pin down that a zero yardstick produces an "n/a" goal line rather than no line at all, and that each of the four goals always appears with its operator and bound.